Batch mode now reads NVMe drives, but nothing checks the whole path end to end. On a PC that boots from an NVMe drive and keeps an ATA disk for data, an unattended run should still write one history row covering both drives, each under its own model name and its own attribute names. The record file should carry the NVMe drive's figures. When the NVMe drive later fails, the run should raise the same stderr alert and failure-log entry that an ATA disk gets. Without that guarantee, a dying boot SSD could go unreported.

Today the batch-run tests stop at a replayed ATA disk. The last of them, AFailingReplayedDiskIsAlertedOnStderrAndLogged, replays a failing disk and expects four lines of history. The NVMe work reaches several layers. The dump format gains its own records for Identify Controller, Identify Namespace and the health log. The Linux drive opener hands nvme devices to an NVMe reader. The Windows side queries the bus type and uses the protocol-specific storage query. The history chart and disk report learn the health-log rows. Each layer gets its own unit test, but none of those shows that a `/b0` run over a mixed machine writes a correct history and raises the alert. That end-to-end check is what I want here.

I build it the way the ATA test does. A site.ini sets SaveDir and points Drives at a stage folder under tests/data/drives/pc-nvme, and the program runs twice: first on 1-healthy, then on 3-failing. Replayed dumps keep the test independent of the build machine's hardware. The same fixture also feeds the chart and report tests, so all three agree on one set of figures. Rewriting the conf between runs, rather than keeping two files, mirrors how a site's drive set would change under one configuration.

The mixed layout drives most of the assertions. After the healthy run the history must have three lines. The header must hold a segment for each drive: one starting at Critical Warning and one at Raw Read Error Rate, both under the ",HoursRunning,*1: " prefix, which probably marks a drive's first attribute. The data line must name both SAMSUNG MZVLB512HBJQ-000L7 and WDC WD800JD-75MSA3. The record file also needs pinning, since it is read back by index. Rows 56 to 61 hold the NVMe drive's counts and blocks. I fix values[55] as "0/0", values[56] as "OK/0/0/0" and values[60] as "/35/0", so any shift in layout shows up. I assert the record has more than 61 lines first, so a short file fails cleanly instead of indexing past the end.

After the failing run the test must see "【重要】ハードディスクが故障しました" on stderr, and the history must grow to four lines. The new row has to carry the failing figures: ",5,2,1,1633,6414,故障,1,1,0,1,警戒,97,". That includes the critical warning judged 故障 and percentage used at 97 judged 警戒. Finally, _hddfail.txt must hold exactly one entry reading "  故障 2/0  警告 1/0". That count shows the Available Spare failure is counted together with the critical warning, and that the ATA disk adds nothing.